The library's printf-style helper for building message text is called `FormatMessage`. That is also a well-known Windows API name, which `windows.h` defines as a macro. Any translation unit that pulls in Windows or Winsock headers alongside our helper can have its calls silently rewritten, giving confusing build errors or a call to the wrong function. The helper and its header need a name that belongs to this library and cannot collide with platform names. Every message must still read exactly as it does today, in the module connection code, the status texts and the simulator.

Today every formatted message in the connection code goes through `FormatMessage`, declared in `MessageFormat.h` with a printf format attribute. That includes the send, connect, connect-timeout and receive errors, as well as the dotted-quad rendering in `DottedAddress`. The status-word texts and the simulator's command log lines use it too. The helper formats into a fixed 512-byte buffer and truncates longer output rather than overrunning. On Windows, `FormatMessage` is a macro that expands to `FormatMessageA` or `FormatMessageW`. This file includes `SocketErrors.h`, which probably pulls in Winsock and therefore `windows.h` on that platform. So the outcome depends on include order: our declaration and calls may be rewritten by the preprocessor.

I could `#undef FormatMessage` after the system headers. That is fragile, though. It depends on include order and breaks any file that genuinely wants the Win32 function. Wrapping the helper in a namespace does not help, because macros ignore namespaces. The only robust fix is to give the helper and its header a distinct, library-specific name, and I'm choosing `CommFormat` in `CommFormat.h`. I'm keeping the signature, the printf format attribute and the body exactly as they are, so compile-time format checking still covers every call site.

Every user has to move together. This file needs its include and five call sites updated. `ModuleStatusText` uses the helper for the unknown-status fallback, and `SimCommandTable` uses it for the command line. The simulated RIO scanner source uses it for `ReadArgs` and `WriteArgs`. Since the header and source file are renamed, the build description probably lists them and needs updating too. Anything else still including `MessageFormat.h` or calling the old name needs a search. The shorter name changes line lengths, so I'll rewrap the continuation lines to keep the formatter happy. The format strings themselves, including the trailing `\r\n` on the two connect errors, stay byte-for-byte identical.

A test should check that the messages are unchanged. For example, `DottedAddress` of 0xC0A80001 should give "192.168.0.1", and an unknown status should give "Unknown TELVA Error" followed by four hex digits. Most importantly, a Windows build that includes `windows.h` before the helper's header must compile and call our function, not the Win32 one.